The debug log's transport is not set up before the library units register, and it is never torn down at exit. Modules that start or stop may then write to a transport that is missing or already gone. Startup and shutdown logging should be well ordered and should not crash.

Today LibraryUnitsRegister guards itself with a static flag. It then registers LockController, Debug (which depends on uThreadSync and uJobPool) and JobPool. Nothing in it creates the debug log's transport, and nothing releases it. The Debug unit, and modules that log while starting or stopping, can therefore touch a transport whose lifetime is not tied to the unit registry. I want to create the transport first, in a disabled state, so it exists before any unit registers. Release then goes through std::atexit, which means adding cstdlib.

I am putting release in std::atexit and not in the Debug unit's own finaliser. The comment relies on atexit running handlers in reverse order. Registered after the registry's finaliser, this handler runs before the registry's, so the transport is gone before the modules stop. Lines written during module shutdown must then be dropped quietly, not dereferenced. I still need to check that DebugLogTransportRelease tolerates that, and whether the registry's finaliser really is registered earlier. A test should pin down three things: logging during shutdown is harmless, a repeated LibraryUnitsRegister call creates no second transport, and nothing is written before the transport is enabled.